Screenshot-based UI tests fail now and then on a loaded machine. They capture a window after a fixed short pump, but the screen can show the window's latest drawing later than that. The tests should wait until the expected drawing appears, with a generous deadline, so they stop failing spuriously.

Today the test helpers pump messages for a fixed time and then capture once. An example is the dialog's Shot, which pumps 80 ms and then calls CaptureWindow. Under load, that capture can still hold old pixels. ShowsColorSoon already handles this for a single colour by reading until the colour matches or time runs out. I want the same idea for a whole capture. So I'll add a helper next to NearColor that pumps in 50 ms steps, captures the window, and returns once the capture is non-empty and the caller's predicate accepts it. When the timeout passes, it returns the last capture anyway. The test's own assertions then report the real mismatch instead of hiding it behind a timeout message.

The deadline defaults to 10000 ms in the header. ShowsColorSoon's default rises from 3000 to match, since a deadline costs nothing when the pixels arrive early. Callers such as the progress and quote-list tests replace Shot with a predicate describing the final drawing. Script-driven tests that can't block inside a timer step will retry the step until the ink shows or time runs out.